The chart labels in the reports get cut off. The bar values in the weekly revenue chart and in the generic bar charts are full money strings such as "10,800 VNĐ". When a string is too long it is cut to a fixed number of characters or ends in "…", and the y-axis tick labels are cut to eight characters. A cut figure can be read as a different amount, which is worse than showing no figure at all. Each value over a bar and each axis tick should show a short, whole form of the amount, such as "10,8 k" or "2,95 tỷ", so that every figure fits and reads correctly.

Right now `week_chart` labels each positive bar with `format_money(v)`. If that string is longer than 10 characters, it keeps the first 9 and adds an ellipsis. `bar_chart` builds a `value_text` lambda that uses `grouped_number(std::round(v))` for quantity charts and `format_money` otherwise. It then cuts the result to 8 characters for the y-axis ticks and to 10 for the labels over the bars. The cause is the same everywhere: a long grouped number with a currency suffix goes into a small slot, and the slot is made to fit by slicing the string. Slicing drops digits or the unit, so "2,951,410,124 VNĐ" shows as something that looks like a smaller number.

I use one compact formatter, `short_amount`, declared in `core/store/short_amount.h`. It scales the amount into k, tr or tỷ. Below 10 it keeps up to two decimals, from 10 upward it keeps one, and it writes a comma as the decimal mark. It rounds into the next unit when the rounded value reaches 1000, and above 1000 tỷ it writes whole digits. Below 1000 it writes the plain number. The output is short by design, so the chart code no longer needs `.left(n)` or an ellipsis. The header also replaces the `money.h` include here. I considered tuning the truncation lengths or shrinking the font, but every truncation has the same flaw: some amount will always be too long. The reconciliation and statistics cards deal with this in their own code. Charts need an approach that never cuts.

One behaviour changes: quantity charts also go through `short_amount`, so the `chart.quantities` distinction disappears for these labels. A count of 12,000 now reads "12 k" and carries no "VNĐ" suffix, which fits the axis. `short_amount` does not add a currency unit either, so money bars lose the "VNĐ" suffix. I think that is acceptable because the chart title gives context, but it is a visible difference. Small values (below 1000) still print plainly, and negatives keep their sign.

The dashboard test currently expects the text "10,800 VNĐ" in the week chart. It has to expect "10,8 k" instead. A test should pin down that a bar value in the billions appears as its short form with no ellipsis, and that the axis ticks are short forms of `max * f`.